The look-alike styles dialog has two problems. It ticks "delete the others" by default when it opens, so styles get deleted unless the person notices and unticks it. Deleting should be their own choice. Its empty-state message also ignores styles that are stored twice, so the message should say that none exist either.

Today `LookalikesController` sets `deleteOthers_` to true, so the dialog opens with "delete the others" ticked. Once the slots and links move to the kept style, the others are removed unless the person unticks the box. Deleting is destructive and the person may not expect it, so I'm making unticked the default. That means setting the member's initializer to false and updating the comment on `deleteOthers()` to say why. I'm not asking for confirmation at keep time, which would be another route. A default-off checkbox is the least surprising and keeps `setDeleteOthers` as the only way to opt in.

The `kNone` caption also needs to mention that no style is stored twice. The grid probably now covers duplicate-stored styles too, and that detection presumably lives in other code I still need to check. A test should pin down that a freshly built controller reports `deleteOthers()` false. It should also check that keeping a style with the default leaves the others in place and deletes them only after `setDeleteOthers(true)`. Any test that compares `kNone` text needs updating.